The agreement window is slow to appear. Its constructor decodes the agreement picture for the chosen language and then sets up the window's fonts and captions. On a first start, setting up the fonts is where the program's first font gets loaded. These two slow jobs run one after the other on the GUI thread, so the user waits for both. The window should open sooner, showing the same picture and captions as it does now.

At the moment the TFrmAgreement constructor works out pictureLanguage and decides whether skbJapen is visible. It then calls ReadBitmapPicture on the language's .bmp file and hands the result to ShowAgreementPicture. Only after that does it build the font and read every caption from the ini section. The decode and the first font load don't depend on each other, but the GUI thread does them in sequence.

I'll start the decode with std::async and std::launch::async as soon as the file path is known. The fonts and captions then get set up while the decode runs. Once the caption loop finishes I'll take the result with get(), store it in m_picture, and call ShowAgreementPicture. I'm passing launch::async explicitly because the default policy may defer the work until get(), and then nothing would overlap. Only the decode leaves the GUI thread. The widgets are still touched only on the GUI thread, since ShowAgreementPicture runs after get(). This assumes ReadBitmapPicture is safe to run off the GUI thread, which holds if it only builds a QImage from a file. I should check that it uses no QPixmap or other GUI-only type. If the constructor throws between starting the future and calling get(), the future's destructor waits for the decode to finish. That is acceptable.

The picture the user sees has to stay the same, including the fallback to English when the language isn't one of the ten, and an empty image when the file is missing. A test should open the window for a known language and check the size of imgAgree's picture. It should also cover a language whose .bmp is missing.